A data file that has a stray NUL byte before its "<?xml" opening is taken for UTF-16 text. It then fails with a confusing parser error: "Error parsing start element tag at line 1, column 14". Such a file is no valid text in any format, so it should be refused as not compatible, with the message naming the file, whichever reader tries it first. Real UTF-16 and UTF-32 files must keep opening, both with and without a byte order mark, so that files that are genuinely wide text are not turned away.

Today the XML loader decides the encoding with QStringConverter::encodingForData(bytes, '<'). Whenever that reports something other than UTF-8, parseUtf8InPlace and parseData treat the text as wide. The no-format check in the file-opening code uses the same rule on its 4096-byte head: a NUL is forgiven if that call names a wide encoding. A lone NUL followed by "<" looks exactly like UTF-16BE "<". The file gets through both checks, is decoded as "<" followed by CJK characters, and the parser fails partway into the tag.

I want one shared definition of "wide XML text", so the loader and the head check cannot disagree again. A byte order mark still decides the encoding by itself. When only the leading "<" points to a wide encoding, I decode the first two code units (2 or 4 bytes each) and require exactly "<" followed by a character that can open markup: "?", "!", "_", ":" or an ASCII letter. Data elements always start in ASCII, so this costs nothing. Inputs too short for two units are not wide. Dropping the "marked &&" guard on the UTF-8 BOM skip is harmless, because a UTF-8 mark is never taken as wide.

The head check also wants to look at markup before parsing, so I add a helper that turns the first bytes into characters. Wide text is decoded, with its BOM stripped. Anything else is read byte for byte as Latin-1, after skipping a UTF-8 BOM, since the ASCII markup is the same either way. The head check then moves to a FileHead value.

Tests should pin these cases as refused: one NUL first, three NULs first, and a NUL after the first character, across the .xml, .hwp and .log readers. UTF-16 in both byte orders and UTF-32 should open, with and without a mark.